The AppliedLanguage and RunControlState structs are declared inside the LanguageController header. Any code that only needs these plain data types has to pull in a QObject-based controller class along with them. These value types should be includable on their own, without the controller.

Right now the controller header declares two plain data structs ahead of the QObject class. AppliedLanguage holds the suffix, key, dialect, names, extensions, filters and object types. RunControlState holds the DOSBox path and config, the blind-run, capture-log and delete-after flags, the list of languages whose exit statuses are ignored, and a big-directory limit defaulting to 50. These are simple value types, yet anyone who wants them inherits the Q_OBJECT controller and its forward declarations. I plan to move both structs, unchanged, into a new shell/app/applied_language.h. The controller header will include it, so existing users keep compiling as before.

Forward-declaring the structs in the controller header would not work. The controller probably holds or returns them by value, and that needs complete types. The new header needs the string and vector includes. The field defaults must stay exactly the same, in particular bigDirectoryLimit = 50 and the false flags. After the move, other files that only use the structs can switch to the lighter include. Which files those are still needs a look. A build check is the main test, plus perhaps one that constructs a default RunControlState and checks its defaults.